The failing file system used in tests can arm a fault for every operation the real file system has, including opens in every mode. Most of those hooks are never used by any test: list, examine, create/append/folder opens, overwrite, change-mode, lock, add-watch and others. Trim the fault set to the operations tests actually make fail. The test double should stay small and honest about what it covers.

Right now the .cc file has an anonymous-namespace helper, OpenOperation, that maps each FileSystem::OpenMode to its own Operation value. Open then passes that value to Due. The header's enum has a matching value for kOpenCreate, kOpenAppend and kOpenFolder. Those values, along with kList, kExamine, kExamineOpen, kOverwrite, kChangeMode, kLock and kAddWatch, exist only for completeness, so I'm dropping them from the enum and from the QUILLPORT_FAILING overrides. Once the three open values are gone, the mapping switch has nothing to return for most modes.

I'm replacing the helper inside Open with a conditional chain. kRead goes through Due with kOpenRead, kReadWrite goes through Due with kOpenReadWrite, and every other mode just calls the real PosixFileSystem::Open directly. I considered keeping the helper and returning an optional, but that is more code than two branches need. Opened still has to run on every successful open, whatever the mode, so that later per-file faults can match on the path. The header comments change to say the enum covers only what tests make fail. The error-filing test now folds the kSyncFolder/EIO case into its step loop, with Watch and Crash on each pass. Any other test that still arms a removed operation will stop compiling, which is the check I want.